When a source file's modification time is one the backup drive cannot hold, its copy's time never matches, so the run keeps re-copying the file as changed. Each run should remember which source time each such copy was made from and treat the file as unchanged when that time still matches.

Today DatabasePreload reads the fingerprint database on its own thread while the run copies, and the run never touches that database until take() hands the hold over for the steps after the run. With no spare core, the database is read in take() instead. The run now needs the source times kept beside the fingerprints, but only for the rare file whose time the drive cannot hold. So I want the run to get a lazy HeldTimeRecord whose function is called only when such a file turns up. Reading the database eagerly in the run, or opening it a second time, would waste the preload.

When the thread exists, the record waits on a std::latch that the thread counts down after preload, then asks m_verifier.heldTimes, which serves the answer from the database the hold keeps. With no thread, the first to ask reads the database under that same hold, so take() does not read it again. The run can ask from several threads, so this has to be safe under concurrent first calls; I probably rely on HeldTimeRecord doing the call once. The latch sits before m_thread so it outlives the join. The test has four threads ask at once, on any cores and on one core, and then checks that the later verification opens nothing beyond a normal check.